The address table's Find keeps a private cache of recent answers. Once the table spans a few pages, every table carries that extra memory, and a const lookup quietly writes state. Find should be a plain lookup again, returning exactly the same entries.

Today Find works like this. Once index_ holds at least kFoundFromPages pages, it allocates kFoundSlots FoundSlot records in the mutable found_ vector. It hashes the address with FoundSlotOf into a slot, and returns the cached entry when the key matches. Otherwise it bisects the pages through FindPageIndex and LowerBound, then stores any hit in the slot. Clear swaps found_ away. The cache is correct, because entries never move before Clear. The cost is a sizeable array per large table, a second path through Find, and a const method that mutates shared state. I drop the cache rather than tune its size or threshold, because that would keep all three costs. The page lookup already keeps lastHit_, which probably covers much of the repeated-address pattern.

I remove the FoundSlot type, its constants, found_, the fill in Find and the swap in Clear. I also collapse the tail of Find into a single comparison. The other members and FindNext stay as they are. Tests should check that Find still returns the right entry or nullptr in these cases: addresses inside a page, addresses below a page's first key, addresses absent between keys, and tables with four or more pages. They should also check that lookups after Clear and reinsertion return the new entries.